The CLI's site-new command and the meta-tag generate command each parse their JSON input with their own copy of the same checks and German error messages. The checks and wording should live in one place, so both commands reject bad input identically and cannot drift apart.

In siteNew I read the JSON from a file or stdin, run QJsonDocument::fromJson with a QJsonParseError, and fail with "Ungültiges JSON an Position %1: %2" or "Das JSON muss ein Objekt sein." if the text is not a JSON object. Only then do I hand the object to SiteJson::fromJson. ToolCommands::generate repeats these lines word for word. I want one helper in SiteJson, next to fromJson, that returns the object and throws pelvaro::Error with those same messages. Throwing rather than returning a status fits fromJson, which already throws on a bad key or type. In generate, the existing try/catch around formFromJson can then cover the parse as well.

Here the call shrinks to SiteJson::fromJson(SiteJson::parseObject(json)). The error text now comes from the exception, not from fail(). I still need to check that siteNew's caller turns a thrown Error into the same failure output and exit code that fail() gave. fromJson's throws probably depend on that already, but I should confirm it. The SiteJson source also needs QJsonDocument included. Tests should cover malformed JSON, a top-level array and a valid object for both commands, and compare the message and exit code exactly.